A calculator's label can disagree with itself: its name writes a long parent in short as "#id" while its mark-up still writes that parent in full, or shortens a different one. The two should shorten the same parents, so that what is shown matches the name.

Today UpdateLabel fits the two texts separately. It runs ClassifyParents on the vods and fits them against GetVodText under kLongestWrittenIn, classifying again if any were shortened. It then fits the names against m_strFormula on its own. Mark-up spends several characters of tags on each character shown, so it crosses the same 400 limit sooner. Its choice of which parent "saves most" can also differ from the name's. I could raise only the mark-up limit, but the two fits would still choose independently. Instead I fit the names first and write short in vods every parent the name shortened. Then I classify, and fit the vods with a limit four times larger as a backstop.

I reclassify only if that last fit shortened more than the name already had, so I compare counts rather than asking whether any parent is short. FitWrittenIn's two-line shortening becomes a shared WriteShort, and FitValueVariables gains a limit parameter. The test then expects the fifth sum's mark-up as "<e>#N</e>", the short form, rather than reading the cell's own m_strVodName. That pins down that the mark-up follows the name's shortening.